The simulated QZ4 box cannot stand in for a bench steadiness test. Its keys always go down and up, and every sensor is healthy, so there is no way to check that the limits catch a bad sensor without a faulty box on the bench. I want the simulator to hold its keys at rest when asked (`--sim-still`). I also want it to play a noisy or stuck sensor given as `--sim-fault sensor:noisy|stuck:amount`. A bad spec must be refused with a clear message. Runs must stay reproducible from the seed, and healthy sensors must read exactly as they would without the fault.

Today `Qz4Model` draws everything from one splitmix64 stream, `m_random`. It draws for the rest values, for the keys that start to press, and for the noise pick from `kNoise`. That table's 32 entries run from -2 to 2, mostly zero. In `SensorValue` a pressed key ramps the value down toward `m_low + 3` and back up. Noise is then added, and the result is clamped to the sensor's own `m_low`..`m_high`. No option keeps keys still, and no option makes a sensor misbehave.

For a still mode, the obvious shortcut is to skip key presses entirely. But that would change how many draws each scan takes, so the noise of every sensor would shift against the moving run with the same seed. Instead I keep the key's motion going unseen: the press is still drawn and the ramp state still advances, but the depth is not subtracted when `m_still` is set. The noise then stays the same draw for draw. A test can hold this down. Two models share seed 5, one still. Every sensor of the still one must stay within a spread of 4 over 3000 scans, which is twice the largest noise step. Over the first 100 scans, only the sensors whose key moved should differ from the moving run. That is more than zero and fewer than 61 of the 122 values.

Faults must leave every other sensor alone. If a noisy fault drew from `m_random`, every later draw would move and the whole scan would change. So each fault gets its own state, seeded from the seed and its sensor number. Several faults on one sensor are told apart by how many earlier faults name that same sensor, not by their place in the list. Naming another sensor's fault first then changes nothing. `NextRandom` takes the state by reference so both streams share it. A stuck fault sets the value to its amount. A noisy fault adds a uniform offset from -amount to +amount. The fault is applied after the sensor's own clamp, and the result is clamped to 0..255 rather than to the calibration range, because a broken sensor can read outside it.

The tests cover this. With seed 9, sensor 23 noisy by 20 and sensor 40 stuck at 77, every other value must equal the healthy model's, scan for scan. Sensor 40 must read 77 throughout. The offsets on 23 must reach exactly -20 and +20 over 400 scans. A second faulty model must give identical scans. Stacked faults on a two-sensor model must stay in a byte and must reach 255 and 0.

Parsing needs its own table test. The sensor must be digits only and at most `SimulatorOptions::kMaxSensors - 1`. The amount must be digits only and at most 255. The kind must be exactly lower-case `noisy` or `stuck`. Leading zeros are fine. Signs, blanks, empty fields, missing or extra fields, and numbers past an int are refused. `std::from_chars` reports overflow, so that case fails cleanly. The error text must read "bad fault '<spec>': expected " followed by `kSensorFaultSyntax`, and it is left empty on success.

Beyond the model, `SimulatorOptions` needs the `still` flag and the fault list. The parser needs its own source file. The CLI needs the `--sim-still` and repeatable `--sim-fault` flags wired into the options, and a bad spec should probably surface the parser's message. An end-to-end CLI check should scan a still simulator with both faults and an RMS limit of 3. Only sensor 23 should fail. The stuck sensor should show min and max 77 with an RMS of 0.